Looking up a single object by type and identifier (the "Type\id" form) builds a fresh SQL string on every call, the same way filter queries do. These look-ups are the most common case and differ only in their values. They should always produce one fixed statement text, with the type and identifier passed as ordinary parameters. That avoids repeated string building and keeps the text stable, so anything caching prepared statements can reuse it. Results, parameter order and the handling of filter queries must not change.

Right now `compile` reads the type name and builds a `where` string with the repository condition and `o0.type = ` plus `parameter(type)`. Then, for the backslash form, it appends `o0.id = ` plus `parameter(id)`, and at the end it concatenates the SELECT prefix, the where clause and the ORDER BY. So even a plain identifier look-up goes through several string allocations. Its text also depends on whatever `parameter()` returns. I expect that is a `?N` placeholder numbered after the repository's `?1`, but I still need to check whether `parameter()` ever reuses or renumbers placeholders, because that would make the text vary between calls.

My plan is to pull the three fixed pieces into class constants: the column list, the repository condition with its cast, and the order clause. Filter queries and the identifier path then share exactly the same fragments, and the query path keeps its current result. For the identifier path I build the complete statement once, in a function-local static, with `?2` for the type and `?3` for the id. I push the type and the trimmed id straight into `params_` and return early. That way I don't call `parameter()` at all. The hard-coded `?2`/`?3` is only correct if `params_` is empty when this branch starts and parameter 1 is bound separately as the repository. That appears true, since nothing is added before the type is read, but I should confirm it. `out.paths` has to be cleared explicitly because `out` may be reused and an identifier look-up has no path statements. The whitespace trimming and the error for an empty identifier stay as they are.

Tests should pin down a few things. Two look-ups with different types and ids must give byte-identical `sql`. Parameters must be [type, id] in that order. `paths` must be empty even when the `CompiledUri` previously held a filter query with paths. The stray-character error after the type name must still be raised, and filter queries must produce the same text they did before.